The test that decides when a save asks about check errors is split in two. A data-driven test covers saves to a DVB98 list. A separate test covers saving an image, and it loads a different single-record list and checks less. It does not confirm that the session then takes the image as its channel file. The data rows also carry the answer as a bare int.

I want one table that pins down every case side by side, with the image save using the same three-record setup. The rule should be readable in one place: only errors ask, and only before a DVB98 save.

Today `saveAsksOnErrorsOnly` builds three records: ONE and TWO, then a third chosen by a string column ("pid", "duplicate" or "good"). It sets the asking option and scripts the prompter's answer. It points the chooser at `saved.dvb` and calls `files().saveChannels()`. It then checks whether the question came, what the question said, whether the file exists and whether the session took it as its channel file. The answer has to travel through a QTest column as an `int` and be cast back to `Answer`. The target name is fixed inside the test body, so an image save cannot be a row.

That is why `anImageSaveDoesNotAsk` exists on its own. It loads only the BAD record and saves to `image.bin`. It checks only that nothing was asked and that the file exists. Because it uses a different list, it is not obvious that the image case is the same error situation with just the target changed. It also never checks `session.channelFile()` after the save.

I'll fold both into one test driven by a local table of cases. Each case holds the third record, the asking flag, the `Answer` itself, the expected asked and saved results, and the target file name. The image case becomes one more row: a "pid" error with asking on, answer No, and target `image.bin`. It expects no question and a successful save. With that row in the same table, the image save gets the same checks as every DVB98 row: the file exists and the session's channel file is the target. The comment above the test states the rule once, replacing the comment on the old separate test.

I considered keeping QTest's `_data` mechanism and just adding a target column. A plain struct array holds `Answer` without casts and reads as one compact grid. The cost is that a failing `QCOMPARE` stops the loop and reports a line rather than a row name. With six short rows I accept that. Each iteration builds a fresh `CheckFixture`, so no prompter script, chooser state or temporary file carries over between cases.

I'll also switch the dialog-then-command pair to `f.run(&FileController::saveChannels, target)`. That matches how the file controller tests now drive their commands. I should still look at what `run` does in the fixture, to be sure it supplies the chosen path to the dialog the same way `chooser.choose` did before the command runs.

The test must still pin down several things. In the "pid" row with answer No, exactly one question is asked and nothing is saved. With answer Yes, the question is asked and the file is saved. With the option off, nothing is asked and the file is saved. A warning-only list (the duplicate) does not ask, and neither does a clean list. An image save does not ask even with an error present and asking on. Whenever a question is asked, its buttons must be Yes/No and its default No. Its text must be exactly the message naming one error and the first one: TV, row 4, "BAD", PID 2000 above 1FFF.